The menu background, a 1024 x 1024 picture that takes about 4 MiB in the driver, stays resident in GL after the menu closes. The flight that usually follows needs that memory more, so the menu should free it when it ends and load it again when a menu shows it next.

Today CProcMenuEx::End only deactivates the page and clears the app's menu-active state. The background texture referenced by m_backgroundSprite keeps its GL object until CTextureManager::ReleaseGLObjects runs, and that call frees every texture at once for a context change. I don't want to drop the sprite or the texture id, because the next menu should find the same id. So I'll split the per-entry body of ReleaseGLObjects into a new ReleaseGLObject(id). It deletes the GL name and clears uploadTried, and the next Bind then reads the file again. ReleaseGLObjects becomes a loop over ids starting at 1, which probably skips the dummy.

In End I guard on m_backgroundSprite >= 0 and pass SpriteList().Get(...).textureId to the new call. Find returns null for unknown ids, so a bad id does nothing. Reloading costs roughly 20 ms when the menu reopens, and I accept that. A test should check that after End the entry's glName is 0 and the id is unchanged, and that the next Bind uploads the texture again.